Some source files are out of step with the project's formatter style. One example is a test-table entry in the installation-records validation test that wraps its arguments differently from what the formatter produces. Reformat these files so a formatter check passes cleanly and later edits don't carry unrelated whitespace noise.

In the `ValidationCollectsEveryFindingInOrder` table, the entry "status 7 with a path and a line break in the ID" breaks its line after the first empty string. The formatter wants both empty strings kept on the first line and `std::nullopt` moved to the next. This is a whitespace-only change. The case name, the "../x\nfid" ID, `static_cast<Status>(7)` and the expected message, which joins the `haloInstallationID` finding and the `registrationStatus` finding, all stay as they are. So the test's meaning and the order of findings it checks do not change.

The same formatter pass also touches other files: case labels moved to switch depth, short one-line functions, rewrapped long calls and realigned trailing comments. I would rather run the formatter over the tree than hand-edit single lines, so that the result matches its output exactly. No new tests are needed. The existing suite should simply still build and pass, which confirms that only layout moved.